Sessions that put a still image beside the sound (stream type 5) cannot be used. Whether the sound comes from a WAV file or from a file that has pictures, opening such a session is refused at load with "Cannot process the source format." and nothing is written. The session should load like any other and write its file. That file should hold one picture that is the chosen image and lasts from the start of the file to its end, with the source's sound in the codec the session asks for (AAC or AMR). Users who want a music track with a cover picture depend on this.

When the program reads a source's facts it goes through GetFileInfo in the ActiveX control. That asks the engine's IGenFromFile for GetSourceFileInfo on the named file. For a still-image session the image file takes this path too, and the engine treats it as a media file to open with its source filters. Those filters cannot render a picture, so the call fails. The failure reaches the user as "Cannot process the source format." and the session is refused before any encoding starts. The fault is in reading the image's facts, not in the encoding itself.

The engine already has image routines on the same interface. GetImgInfo returns a bitmap header for a picture. So in GetFileInfo I check the name first. If IsStillImageName says it is an image, I call GetImgInfo and fill a ctlvane::SourceInfo with the header's width, height and bit depth, one video stream and no sound, then put it and return S_OK. The height comes from the absolute value of biHeight, because a top-down bitmap stores it as a negative number. If the call succeeds but hands back no header, I treat that as kBadParameter so we never dereference null. A real failure goes through ReportError as before. I prefer this to teaching the media-file path about pictures, because the engine's source filters are the wrong tool and the image routines already exist.

Files that are not images still go through GetSourceFileInfo as before. Whether the engine then encodes the still correctly end to end still needs checking, and the test is the place to do it.

The test should work the way a user does. It saves sessions with streamOut set to kStillImageStream and an image set through SetStillImageFile, tears down, then runs each session with -startquit. I want three rows: a 4 s WAV with AAC at 44100, aac.avi with AAC at 22050, and aac.avi with AMR at 8000 mono. Each run must show no box, must end, must exit 0 and must leave the mp4 on disk. I copy the video track out with ffmpeg before probing, because ffprobe gives up on a file that has an AMR track. The copy must have exactly one packet, at pts 0. Its duration must match the movie duration reported by mp4info within 0.0015 s, which proves the picture lasts to the end.

To show the picture is the image, I decode the first frame and the source BMP both to 176x144 gray and compare them by PSNR. I require more than 28 dB. I expect about 32 at the session's rate, and a frame missing its last byte would score around 20, so the bound tells those cases apart.

For sound, AAC rows go through aacjudge::ExpectAacIsTheSource. The decoded length must pass 3.9 s and must end with the picture, within one frame plus the encoder's 2112-sample delay. AMR rows are dumped with mp4_amr_dump and decoded by ffmpeg, then correlated against the source downmixed to 8 kHz mono, requiring above 0.9. That audio must last more than 3.9 s and match the picture's duration within 0.021 s.